The virtual box handles only one bootloader well: optiboot at 0x7E00. `--bootloader` takes whatever address the HEX starts at and sets no boot section size. It also ignores the lock bits and the rule that flash writes run only from the boot section, so the older 2 KB ATmegaBOOT of Nano clones and older Unos is not modelled faithfully. A HEX at a nonsensical address is accepted without complaint.

Separately, when an uploader closes the port and reopens it at once (a DTR pulse), the board is not reset. Both should behave as on real boards.

Today `main` keeps a single `resetPc`. It starts at 0 and, with `--bootloader`, `loadHexFile` fills it with the bootloader's first address. That one number goes to `s.board.start`, and the board uses it both at power-on and on every external reset. The board never learns how large the boot section is. Without that it cannot tell which code may execute SPM, or which pages the lock bits protect. An upload tool probing for the 57600-baud ATmegaBOOT at 0x7800 therefore runs against a chip that does not behave like a real 328P.

I want `main` to describe the chip the way the board ships: fuses. `Board::Fuses` carries `bootStart`, the BOOTSZ choice, and `resetIntoBootSection`, the BOOTRST choice. The bootloader HEX fills `fuses.bootStart` directly, and loading one sets `resetIntoBootSection`. The defaults leave the application case as before: the chip starts at 0 and the boot section sits at 0x7E00. Inferring the size from the HEX's first address matches how the two real boards are fused, so no new command-line option is needed.

Only four addresses correspond to a BOOTSZ setting. `Board::BootSectionSize` returns 0 for any other start. In that case `main` should refuse with a message naming the file, the address in hex and the four valid starts (0x7000, 0x7800, 0x7C00, 0x7E00), and exit with 1. Silently rounding the address would hide a broken HEX. The usage text has to say the same things: the two real bootloaders with their sizes, that every reset starts in the boot section, that the lock bits guard it, and that reset-on-open is turned on.

The terminal handling has its own flaw. The loop compares `clientPresent()` with `clientWasPresent` once per pass. A client that closes and reopens between two passes looks continuously present. The loop never prints "terminal closed"/"terminal open" and never calls `externalReset`. That close-and-reopen is exactly how avrdude-style tools pulse DTR. Polling faster would only narrow the window. Instead, the bridge needs to queue each open and close as it happens, and the loop drains them in order. Each open still drops pending host bytes and resets when `resetOnOpen` is set. Reading `present` after draining stays correct for setting the host baud, and `clientWasPresent` goes away.

On the board side, the SPM guard and clearing the transmitter on reset belong with this work. A bootloader relying on a reset to cut off a half-sent byte should see that happen. The upload code also needs to try 115200 first and then fall back to 57600. All of that lives outside this file and needs its own check.

Tests should pin down these cases:
- A bootloader HEX starting at 0x7800 boots there after power-on and after `externalReset`.
- A HEX starting at, say, 0x7F00 fails with the message and exit code 1.
- Without `--bootloader` the chip still starts at 0.
- A close immediately followed by an open within one loop iteration yields "terminal closed", then "terminal open", and increments the reset count.
- SPM executed from the application area, or aimed at the boot section, leaves the flash untouched.